When a side chain is built on the backbone, every placed atom's record is written with the residue name GLY, whatever residue was asked for. The residue name in the molecule text and atom table should be the residue actually being built.

Today PlacedAtomRecord writes the fixed text " GLY     1    " between the atom name and the coordinates, so every record PlaceAtom appends says GLY. A tryptophan built by BuildResidue then loads with ResName "GLY" for its side-chain atoms, and the backbone records keep whatever name they had. The fix is to let the caller pass the residue name. I add a residue parameter to both PlacedAtomRecord and PlaceAtom, defaulting to "GLY" so existing callers and their output stay the same. The name is cut to three characters or padded with blanks, the same way the atom name already is, so a code like "XY" keeps the 55-column stride.

BuildResidue must also pad the code to three characters, rename the backbone records in the text, and pass the padded name to each PlaceAtom call. Lower-case codes such as "gly" are written as given. Tests should pin that a placed record differs from the glycine one only in columns 18–20, and that every ResName in the table equals the code.